In a 32-bit build, loading a file larger than one vector can hold (about 2 GiB there) but under the 32-bit ByteBuffer limit makes `allocate` throw instead of failing cleanly. Such oversized files should report "Memory Allocate Error", just as other failed allocations do.

Right now `allocate` turns down sizes above the 32-bit maximum, then calls `buffer.reserve` and catches only `std::bad_alloc`. On a 64-bit build that is enough. In a 32-bit program, though, a vector's `max_size()` is smaller than `uint32_t` max (2 GiB there). For a size in that gap, `reserve` throws `std::length_error`, not `bad_alloc`. That exception gets past the catch, and the caller gets an exception where it expects a false return leading to "Memory Allocate Error".

I'll do two things. First, compare against `buffer.max_size()` next to the existing 32-bit bound, so the obvious case returns false before `reserve` is called. Second, catch `std::length_error` as well, in case the implementation's limit differs from what `max_size` reports. This also means including `<stdexcept>`. The comment should be updated to cover the new limit. A test should check that a size just above `max_size()` in a 32-bit build gives false, and that sizes at or below the limits behave as before.